Every device configuration window builds the same frame by hand: a top strip with "Прочитать" and "Записать" buttons and a client area under it. The shared base window does not help with saving or loading either. If the user is still typing in a table cell when they save or close, the typed value is lost. A load the window rejects still replaces its stored configuration, and it gives no reason. I want the base window to provide the common frame and the read and write buttons, and to keep whatever is being edited when saving or closing. A rejected load should leave the window as it was and explain why.

Today `TfmBaseMDI` only sets window attributes, the minimum size and the font. Each subclass builds its own layout. The ZMT window, for example, creates a client widget, a "pTop" strip, `btnRead` and `btnWrite`, a stretch and margins, and sets its own window title. `BuildJSON` is const and returns nothing. `LoadJSON` assigns `FJSON = root` and then returns false, so even a load that reports failure overwrites the stored document. Nothing closes an item-view editor before the document is built. A value still sitting in a cell editor therefore never reaches the model, and it is lost on save and on close.

I will move the frame into the base class. The constructor will take the device type and the caption, set the title, and build the top strip with the read and write buttons. A client widget goes under the strip and subclasses place their content there through `Client()`. The buttons call `ReadFromDevice` and `WriteToDevice`, which I declare as overridable hooks. `AddTopButton` lets a subclass put extra buttons on the left. Each new button is inserted at a running index before the stretch, so the buttons keep the order they were added in and the read and write pair stays on the right. `SetClientSize` sizes the window from the wanted client dimensions plus the MDI frame width and the title bar height taken from the style. Subclasses then stop guessing at decoration sizes.

For saving, I split the public entry points from the per-device work. `BuildJSON` becomes non-const. It first calls `CommitPendingEdit`, which closes every open item-view editor with commit and then runs a `CommitEdits` hook for widgets that are not views. After that it calls the virtual `BuildDocument`. I could ask every subclass to remember to commit its editors, but it would be easy to forget, so I put the commit in one place. Because `BuildJSON` is no longer const, callers that hold a const window need a look. `closeEvent` runs the same commit before the base close. For now I include `ui/document_commands.h` and drop `shell/device_commands.h`, and whatever the base still needed from the shell header needs checking.

Loading goes the other way. `LoadJSON` calls the virtual `LoadDocument`. If that fails, the window keeps its old `FJSON` and its editors. The message falls back to "Некорректная конфигурация" when the subclass gives no reason. On success, open editors are closed without commit, because the loaded values replace anything half-typed. Then `FJSON` is updated and `ShowModel` refreshes the widgets. If I closed editors before checking validity, a failed load would throw away the user's edit for no benefit.

Editors are found with `findChildren<QAbstractItemView *>()` and closed through `CloseOpenEditor` from `ui/open_editor.h`. This reaches nested trees such as the ZMT identifier tree without each subclass listing its views. The ZMT window then shrinks to its own group box and drops the layout and button includes it no longer uses. The other device windows will need the same adjustment to the new constructor signature.

Tests should pin down the following. A value typed into a cell and still being edited appears in `BuildJSON` and survives closing the window. A rejected load leaves `FJSON` and the widgets unchanged and reports either the subclass reason or the default text. A successful load discards an open editor's text. The read and write buttons trigger the matching hooks. Extra top buttons appear left of the stretch in the order they were added.